Several source and test files have drifted from the project's formatting style. Some calls are wrapped across lines even though they fit within the line-length limit, some long lines overflow it, an include block is out of order, and a blank line is doubled. Bring these files back in line with the formatter's output, changing no behaviour, so that a formatting check passes and later changes show only real edits.

In this test file, two spots are wrapped more than the style needs. One is the "a path without spaces" entry in the ellipsis-cutting case table, where the label, the 1004 and the lambda calling SetStatusText are split over two lines. The other is the EXPECT_EQ comparing the dialog's canonical directory with request.folder's canonical path. Both fit on one line within the limit, so the formatter wants each joined. The same kind of drift shows up elsewhere. A one-line ChooseFileToOpen override is spread over three lines, ShowMessage calls in ProgrammingView::OpenFile wrap at odd points, and the eventPanes_ assignment runs past the limit. Includes are out of alphabetical or group order, and ViewWindows::Forget is followed by a stray second blank line.

I'm running the formatter rather than hand-editing, because the aim is to match what it produces. That is why the "Open Receiver" case entry gets split across lines rather than joined. Only whitespace and include order change, so the existing tests should pass unchanged. Include reordering is the one edit that could matter, and a rebuild should confirm that no header depended on its old position.